The ordered worker pool keeps the frames in hand within a memory budget, but it ignores the memory each worker holds while it works. A full-size render keeps three working pictures per worker besides the frames. At the largest size, 8192x8192, a many-core machine can start several workers and end up using a few times the budget. Memory use should stay within one overall budget that counts both the frames in hand and each worker's working memory. The largest runs should still get a couple of workers, and video-sized runs should keep one worker per processor.

Today `PoolWindow` sizes the window as two items per worker. It lowers that to `budget_bytes / item_bytes` when the budget is smaller, and never goes below one. `RunInOrder` then asks for the smallest of the requested workers, the window, and the count. So the only memory the pool knows about is the items themselves. For an 8192x8192 run, one frame is about 201 MB. With 255 workers asked, the 1 GiB budget allows a window of five, so five workers start. Each of them also holds two warped pictures and a transposed one of the same size. That is about three times the budget that was meant to bound the run.

The missing piece is a second size: memory a worker keeps apart from its items. I'll add `worker_bytes` to `PoolSettings` and replace the window function with a plan that decides both the worker count and the window. A worker counts its own memory plus the item it is making, so the worker count is `budget / (worker_bytes + item_bytes)`, clamped between one and the number asked. The window then starts at two per worker and is cut to whatever the budget has left after the workers' own memory, divided by item size, never below one. I considered only shrinking the window and leaving the worker count tied to it, as now. That can't work, because the workers' memory does not scale with the window. Workers have to be limited first and items fitted into what remains. When `worker_bytes` is zero the result matches today's.

With the scratch counted, 1 GiB would let only one largest-size worker run. I'll raise the budget to 2 GiB. Then the largest run gets two workers, each needing about 805 MB including its item. The leftover of roughly 939 MB fits four frames, for about 2.0 GB in total. At 1920x1080 each worker needs about 25 MB, so sixteen workers and a window of 32 fit easily. The comment on the constant should say this.

Edge cases: if a single worker plus one item is already over the budget, the plan still gives one worker and a window of one. The run stays possible, just over the limit. Because `budget_bytes - working` could underflow, I guard it with a comparison. `RunInOrder` should take both numbers from the plan. The full-size render caller must set `worker_bytes` to three frames' worth. Other callers probably leave it at zero, but they deserve a look.

The budget test should check the planned workers and window for each case. That includes one case with worker memory on a small budget, the largest frames on 255 workers, and video frames on sixteen. It should also assert that planned workers times worker bytes, plus window times item bytes, stays within the larger of the budget and one worker's need. During the run, items in hand must stay within the window, and the workers started within the planned count.